The file, save and mail dialogs each restart the next pass of a multi-page scan in their own way, and they disagree. When a plug-in scanner refuses to scan again, the file and save dialogs still act as if a pass had started. All three should handle this the same way.

Today each dialog's restart routine calls StartRepeating, then either calls the plug-in's Scan or reads the model name from the prefs and calls TWAIN's Scan_Next. CFileDialogBox::NextPass and CSaveDialogBox::NextPass ignore the result of Scan and return true. That leaves the dialog waiting for an end message that probably never comes. CMailDialogBox::RestartScan does check Scan() != 0, but it only calls Refresh on the TWAIN path, and it tests GetTWAIN for null where the others do not. I will move the shared steps into one helper in the shared dialog kit. It starts the watcher, treats a plug-in as successful only when Scan returns nonzero, and treats TWAIN as successful when Scan_Next returns 0.

Each dialog keeps its own follow-up. The file and mail dialogs call Refresh on success. On failure the mail dialog calls StopRepeating and the save dialog calls SetScanRunning and UncoverAfterScan. The helper dereferences GetTWAIN without the mail dialog's null check, so I still need to confirm the watcher always holds one source or the other. Tests should pin three cases. A plug-in returning 0 must send the file and save dialogs down their failure path. A failing Scan_Next must still fail. The mail dialog must now refresh after a plug-in pass.